When the program's window on X11 is closed while a long call runs, such as a texture's decode that never looks at the message queue, nothing happens until that call ends. This applies to the window manager's close button and to another program destroying the window. The run should stop as promptly as it does for a stop signal. The close should still reach the message loop as a WM_CLOSE. No other input, such as a click, may be delivered inside the long call. A window destroyed by another program should also count as a close. Today that event is ignored.

Today the X11 backend turns the window manager's WM_DELETE_WINDOW client message into a posted WM_CLOSE, and only inside Dispatch. Dispatch runs only when the message loop calls PollEvents or WaitForEvents. A long call that asks StopOrDeadlineCame between pieces of its work never reaches that path, so a close waits for the whole call. A DestroyNotify for our window falls into the default case and is dropped. The program then goes on believing it owns an X window that is gone.

The stop-signal side is gaining a hook: a named window whose close counts as a stop. For that to work, the backend has to answer "did the display ask to close this window?" cheaply and without side effects on other input. I am adding a `CloseAsked(HWND)` override to the backend interface. The obvious move would be to call PollEvents from there. That would dispatch clicks and keys into code that must not be re-entered. Instead I use XCheckIfEvent with a predicate, IsCloseOf, that matches only events for this window's X id. It matches a DestroyNotify, or a ClientMessage whose type is WM_PROTOCOLS and whose first datum is WM_DELETE_WINDOW. XCheckIfEvent removes only the matching event and leaves everything else queued in order for the loop. The predicate gets its atoms and window through a small CloseOf struct passed as XPointer.

Because XCheckIfEvent may read from the connection, and long calls ask often, I throttle the look. I keep a separate timestamp, lastCloseLook_, distinct from lastRead_, and skip the look if less than 10 ms passed. Once a close is found the answer must stay true while the window lives. Otherwise the next check inside the same call would see nothing, because the event has already been consumed. I record it in closeAsked_, a set of HWNDs. TopLevelDestroyed erases the entry so that a reused handle does not inherit it.

Both paths, Dispatch and CloseAsked, go through one Closing(hwnd, gone). It marks the window, posts WM_CLOSE (posted, not sent, so the handler runs at the next queue look rather than inside the long call) and handles the destroyed case. For a destroyed window I drop it from windows_, because its X id is no longer ours to destroy or draw into. I then call KeyboardToActive so focus does not point at a dead window. Later, TopLevelDestroyed finds no entry and returns early, which is what we want. An edge case is a DestroyNotify for a window we destroyed ourselves. TopLevelDestroyed already erased it, so Dispatch probably never maps that event to an hwnd; this is worth a check against how Dispatch looks windows up. CloseAsked for an unknown hwnd returns false, unless a close was already recorded, in which case it stays true.

The interface comment promises that CloseAsked takes no other input and posts the WM_CLOSE. The stop-signal module's StopWhenClosed/CloseCame will call it through StopOrDeadlineCame, which is probably why stopsignals now includes the backend header.

Tests should pin down two things. First, an externally destroyed window yields WM_CLOSE through the normal pump. Second, for both the window manager close and an external destroy, sent after a fake click, StopOrDeadlineCame becomes true without pumping and CloseCame is true. Neither WM_LBUTTONDOWN nor WM_CLOSE may be logged yet. After pumping, the close arrives, and the click arrives too unless the window was destroyed. Clearing StopWhenClosed must make the stop false again.